The progress window source for the color reduction, like its tests and the worker thread tests, still names local variables with an "l_" prefix: l_text, l_result, l_worker, l_cursor, l_answer, l_window and so on. Newer code in the project uses plain local names like "source" and "table". The mixed style makes the code harder to read and review. The file also has no opening comment saying what it is. Locals should drop the prefix and the file should start with a short line describing it. Behavior must not change.

Right now the progress window file names every local except the loop index i with an "l_" prefix. with_crlf builds l_text from the UTF-8 message, fills l_result, and puts a carriage return before any line feed that lacks one. progresswindow_Load keeps the raw worker pointer in l_worker and captures it in the i_thread_cancel lambda. i_workerthread_add_message appends l_text to i_log and inserts it at the end through l_cursor. progresswindow_Closing stores the yes/no reply in l_answer, and run_reduction_dialog builds a stack l_window. Nothing is broken. The problem is only the naming, which is out of step with the newer code. That newer code, such as the noisy_source helper in the reduction tests, already uses bare names.

The plan is to remove the "l_" prefix from locals and leave the other prefixes as they are. "i_" marks members such as i_log, i_textBox, i_worker and i_thread_cancel. "p_" marks parameters such as p_message, p_owner and p_reducer. Those carry real information and are used across the class and its tests. The tests reach into i_textBox, i_progressBar and i_closeButton, so renaming members would reach much further and risk breaking them. Limiting this to locals keeps the change mechanical.

The rename has to avoid collisions. In with_crlf, "text" and "result" clash with no other name. In the cancel lambda, the capture changes from [l_worker] to [worker], and "worker" must not shadow anything. There is a member i_worker, but the prefix keeps them apart. In run_reduction_dialog the local "window" has to stay separate from any function or member called window in scope. Qt's QWidget has window(), but this is a free function, so calling window.setSourceBitmap is fine. "cursor" and "answer" are plain too. In the test files a local becomes "final", which is a contextual keyword in C++. It is legal as a variable name but reads oddly, so I'll check it still compiles on our toolchains. The same goes for "thread" in the worker test, which sits next to std::thread and is fine as a local name.

Other files get the same cleanup so the style is consistent. The gate helper's lock variables change, and so do the window layout tests, the worker thread tests' run_worker and framed helpers, and their assertions. The reduction tests file also gets an opening comment. This file gets one too, saying it is the progress window of a color reduction. Any remaining "l_" locals elsewhere in the project probably need a look as well, but I won't chase them all here.

Because behavior must not move, the existing tests are the check. The layout test pins geometry and texts. The complete-run test waits for the button to read "Done" and compares log_text against RUN_LOG. Together they cover with_crlf and the message path end to end. The worker tests pin the exact message and progress sequence. If all of these still pass after the rename, the cleanup is done. No new assertion is needed beyond building and running the suite.